Several test sources are out of step with the project's code formatter. Running it over them rewrites many lines: literals that were wrapped by hand get joined, brace-initialised case tables get repacked, and in places aligned tables have left comments stranded at the first column. This makes every later edit to these files noisy and lets a formatting check fail for reasons unrelated to the change being reviewed. The test files should be brought to the formatter's output exactly, with no change to what any test does, so that running the formatter afterwards leaves them as they are.

In this file the `CopyField` test builds its JSON fixture with `json::parse` over a raw string that is split onto its own line. The `ErrorObject` loops wrap their initializer lists by hand, and the escape table has one `{msg, printed}` pair per line. None of this is wrong. It is simply not what the formatter produces, so each run of the formatter reflows these spots. In the sibling test files the same thing shows more clearly. There, column-aligned case tables have pushed comments such as "A UUID that would split its line…" out to column one and padded entries with long runs of spaces.

I want the files to match the formatter's output byte for byte rather than tidying them by hand to my own taste, because anything short of that output will just be rewritten on the next run. So I take whatever the formatter emits. It joins the parse call onto one line. It packs the error-message list onto the `for` line, with each continued literal on its own line. It packs the escape cases two per line, and it reflows the long `client->device(...)` chains in the simulator tests.

I have to be careful that none of this changes meaning. Adjacent string literals that are split across lines must stay adjacent so they still concatenate into the same message. This applies to the long parse-error text and the "File%20Upload%20Failed" report. Raw strings must be left untouched. The `std::string("nul\0here", 8)` entry must keep its explicit length, and the byte escapes `\xff` and `\xc3\xa9` must survive unchanged. Moving a comment back to the indentation of its block only changes whitespace.

No test logic changes, so no new test is needed. What confirms the work is that every existing case still passes with the same expectations. Running the formatter again over these files should then report no further changes. I should also check whether other test or source files still differ from the formatter's output, since these are probably not the only ones.